The saved-games storage class does two jobs. Besides reading and writing filetable.dat and the per-game files, it carries the dialog-flow flags the Save Game and Load Game commands share with the File Handler window: whether it is in load mode, whether a file operation finished, and whether a difficulty choice should stay silent. The File Handler also takes the whole main window. I want storage to be only storage, with those flags held somewhere that belongs to the session's UI flow. Behaviour for players must not change.

Today SavedGames exposes loadMode, fileDone and quietSelect, with setters. frmZuppix sets load mode before it runs the File Handler, reads fileDone afterwards to decide whether to play the difficulty cue and clear the grid, and toggles quietSelect around SetOption so that optDiff_Click does not play the cue. None of this is about files, but it sits on the storage object because that object was the one both windows could see. It also forces frmFileHandler to take a frmZuppix reference just to reach everything else.

I am moving those three flags into the ui Session object and dropping the accessors and members from SavedGames. I also have to update the header comments that said SaveGame and LoadGame "set fileDone()". Setting the flag now becomes the dialog's job on success, not the storage layer's. The File Handler instead receives a parent widget, the saved games, the session, the Game and the chosen Difficulty, and it emits gameLoaded. frmZuppix connects that signal to LoadSavedGame in one RunFileHandler helper used by both menu commands. I prefer this to leaving the flags on SavedGames and only narrowing the constructor: the flags have nothing to do with storage. While I am in cmdDelete_Click, I am tracking the confirm stage with its own flag. Inferring the stage from whether the button is enabled reads poorly.

Save must still clear FileDone afterwards, and Load must still reset LoadMode whether or not a game loaded. The tests should switch to session() and check the same things: FileDone is false after closing with nothing done, becomes true after a save or load, and the loaded state and difficulty arrive through the connected signal.